The sources, this main-window test file included, do not match the project's formatting rules. Includes are out of order (the about-box header comes after the main-window header), some long lines are wrapped by hand in ways the formatter would not choose, and the TForm1 implementation keeps short function bodies on one line. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way later diffs contain only real edits, and a formatting check can run without flagging old code.

Today the test file includes "app/about_box.h" after "app/main_window.h", which breaks alphabetical order. The initializer list in startup_showsBothChildrenWithEditorInFront, the QTest::newRow rows in dialogRule_disablesAndClosingEnables_data, and the QCOMPARE around std::count_if in help_doesNothing are all wrapped by hand. The TForm1 source puts one-statement bodies such as the destructor, FormShow and the N4Click…N11Click handlers on a single line. In the channel commit test, some QStringList data lines run past the column limit. None of this is a bug, but it is inconsistent with what the formatter produces.

I run the formatter over the whole set of files rather than fixing lines by hand. Then the result is whatever the tool produces and stays reproducible. That means I accept its choices even where they look odd: it moves the second string operand of each dialogRule newRow stream onto its own line, it pads the Chinese hint literals in createToolBar to line them up, and it aligns the nested ternary that picks the action. I leave these alone instead of hand-tuning them, because any manual tweak would just be undone on the next run.

Moving the about_box include to the top is the one edit that could matter at compile time. It is fine only if each header stands on its own, which is probably true, but I still build to confirm it. Everything else is whitespace: the test row names, the data values, the for-loop over Form3, Form5, Form6 and Form7, and the expected count of 1 stay identical. No new test is needed. The existing main-window and channel-commit tests should build and behave exactly as before, and that is what confirms the change is formatting only.